When the track list is read or a conversion starts or ends, the window calls the drive from the main thread. A drive that spins up stalls it for many seconds, and meanwhile the window neither paints nor responds. All drive work should run off the main thread.

Today ListTracks calls OpenChosenDevice and TsbTrackListReader::Read directly on the main thread. actConvertExecute does the same with Burner->Lock() and later Burner->Release(). The run's track reads already go through TRunGrabber, so these four calls are the ones that block painting. I want a blocking helper, OnDriveWorker, that hands a closure to a new TAppWorker subclass. It then waits with the existing WaitForReport, so events keep flowing, and rethrows whatever the work threw. That way the callers' try/catch and the LastExceptionCode check stay as they are. The outcome is held in a shared_ptr, because the window may reap and free the worker before the wait reads Done. Failure is written before Done is stored. One thing needs a look: whether anything else is reentered while WaitForReport serves events.

For the test, I'll watch the bin file's fopen/fread calls and the drive library's TOC, lock and release calls per thread. After a listing and a conversion that produces Track2.wav, I'll assert zero calls on the main thread and more than zero elsewhere.